When a workbook that uses named cell styles (built-in ones like "Good", or a user's own) is opened and saved, the styles are lost. Every cell format is written as based on the one default style. Saving should keep each cell's link to its named style and keep the style list, so round-tripped files look and behave as they did.

FormatKey builds the deduplication key for a CellFormat from its number format, its font, fill and border ids, alignment and protection. CellFormat is gaining an xfId, the index of the named style it is based on. If the key leaves xfId out, two formats that differ only in their base style collapse into one index. One cell's "Good" base would then silently become another's default. That breaks the round-trip the reader and writer are being taught to preserve. So I append xfId as an unsigned field to the snprintf key, alongside the other numeric fields.

The buffer is 160 bytes. One more uint32 adds at most eleven characters, which probably still fits comfortably, but I should double-check the worst case. The reader sets xfId only when it indexes into namedBases, so it defaults to 0, and files without named styles keep their current keys apart from the extra "|0". A test should read a file where two cellXfs match except for xfId and check that both survive saving with their xfId values intact.